The control-channel client decides by itself whether the server runs, by asking the proxy service's state on every command. That ties it to the service layer and makes tests fake numeric state codes. The console should tell it at start-up how to decide. Until it does, the client should send nothing.

Today MQClient's constructor defaults its state source to a fresh ProxyCtrl query. Execute compares the result with kServiceRunning (4), and an empty function falls back to that query. This fixture mimics the convention with a lambda that returns 4 or 1 depending on running_. I want a plain "is the server running" check that the application installs in InitInstance, after its single-instance check. The client then drops its service include and the magic 4. With no check set, or an empty one, Execute refuses to send. That is safer than defaulting to true. The singleton is reached from the window thread and the link worker, so I switch it to ACE_Thread_Mutex.

In this fixture the lambda becomes running_.load(). running_ is a static and the singleton keeps the check across tests, so SetUp resets running_ to true each time. I also drop the scoped message-sink guard and its TearDown. Whether anything here still needs that sink needs a look. Tests should pin down two cases. When the check says false, nothing reaches the server and the connection is kept. When no check is set, no command is sent.